The teamfile library's headers all sit in one flat directory. With file access, on-disk format, text conversion, backup copies and whole-file operations mixed together, it is hard to see what belongs where. The headers should be grouped by concern so the library's structure is visible.

Today every teamfile header sits directly under teamfile/: file_access.h, file_guards.h, io_error.h, layout.h, fields.h, integer_text.h, backups.h, safety_copy.h, save.h, load.h and the rest. Only the platform code already has its own subfolders, teamfile/posix and teamfile/win32. I want the same kind of grouping for the portable headers. Access holds file_access, file_guards, io_error and system_files. Format holds layout, fields and windows1252. Text holds integer_text, messages, failure_text and user_error. Copies holds backups and safety_copy. Operations holds save, load, scan, restore and shown_team. The posix and win32 folders stay where they are.

Moving the headers breaks every include, so every includer has to change: the CLI sources, the editor, the Qt front end, the fuzzing harness, the platform backends and the tests. In this CLI source that means its eight teamfile includes. The build's include roots probably still need a look, to confirm that the path prefix resolves the same way. Renaming only the directory part keeps the namespaces and the code unchanged. The check is simply that everything still compiles and the existing tests still pass.